The multiplication dispatch hands every product whose shorter operand is under 2,048 cells to long multiplication of packed limbs, however long the other operand is. The benchmarks say that is wrong for lopsided shapes. Against a 100,000-cell operand the transform already wins near 1,450 cells, while balanced shapes only cross near 2,200. Unbalanced products in that band take the slower method. The choice should follow both lengths, and the tests should pin products just either side of each boundary. Packing digits into limbs also needs direct coverage for every limb size, on both code paths.

Today multiply_magnitude_into sends a product to packed_product_into whenever std::min of the two sizes is below kNttThresholdCells, which is 2048. Otherwise it goes to ntt_product_into. The longer operand never enters the decision. Long multiplication costs roughly the product of the lengths and the transform roughly their sum, so one cutoff on the shorter side cannot be right for both shapes. BM_Method crosses near 2,200 cells for balanced shapes and near 1,450 against 100,000 cells, and at 1,536 x 4,608 the two methods are even.

I'll replace the single cutoff with a small predicate, packed_is_faster. It chooses long multiplication when the shorter operand is below 1,536 cells. It also chooses it when the shorter is below 2,048 and the longer is less than twice the shorter. I considered a continuous cost model that compares product against sum with fitted constants. But the measurements only support two crossings and one even point, so a two-tier rule with kBalancedRatio = 2 states just what was calibrated. The static_assert against long multiplication's limit has to move to the balanced threshold, since a shorter operand below 2,048 cells can still reach the packed path.

The shapes table in the test file has to follow the new boundaries, one 8-digit limb either side of each. For the unbalanced cutoff I'll use 1528, 1535, 1536 and 1544 against 30,000 cells. 1535 stays packed and 1536 goes to the transform. The ratio boundary needs care. With 2047 as the shorter operand, 4093 is below 2 * 2047 = 4094 and stays packed, while 4094 is not and goes to the transform. So 2047 x 4093 and 2047 x 4094 sit exactly on it. The comparison is strict, so this pair catches an off-by-one in either direction. 2048 x 9000 no longer sits on any boundary and can go. 2047 x 9000 stays, as the case below the balanced threshold that still goes to the transform because of the ratio. The balanced 2040 to 2056 shapes still straddle 2,048.

The table comment should also name the transform shapes it is meant to reach. These are products that fit a power-of-two length, ones that fold a few top columns found directly (7 * 64 x 7 * 1000), and ones that fold through a transform of the lowest limbs (4,000 x 4,000). Last are those that split into products modulo x^N + 1 and x^M - 1, for which 2,048 x 2,048 is already listed and 10,000 x 10,000 needs to be added. Whether each shape really takes that path in the transform code still needs a look there.

Packing cells into limbs of K digits has only been tested indirectly through whole products, and an error there could cancel or hide. I'll add a direct test under the same MultiplyMethods parameter, which probably switches between the vector and portable loops. It covers K from 4 to 8, which the comment claims is every limb size the methods use; I should confirm that. The counts 1, 7, 8, 9, 55, 56, 57, 63, 64, 65, 127 and 200 sit around the blocks of eight limbs, including short tails where the last limb has fewer than K digits. The cells are either random or all nines, the latter being the largest limb values. Each limb is compared with std::stoul of its K digits, and the trailing limb uses only the cells that remain.

The round trip also matters. Unpacking into a buffer filled with -1 and comparing it with the input catches cells left unwritten as well as wrong digits. That needs the limbs header included in the test. I should also confirm that limb_count rounds up for partial limbs, because the per-limb loop depends on it.